When a sync leaves conflict copies standing beside their notes, `audit` says nothing about them. They are easy to miss and they pile up. The audit should list every remaining conflict copy, in both the JSON output and the plain-text report, so users notice and resolve them.

Right now cmd_audit writes the renamed entries, the ambiguous link targets, the trash totals and a summary line. A conflict copy left after a sync is not part of the index, so nothing in the report ever mentions it. The audit layer is about to fill a new conflict_copies list on AuditReport by calling gitsync::open_conflict_copies on the vault root. Here I only have to render that list. In JSON I add a "conflict_copies" key, but only when the list is non-empty. That matches how "ambiguous" is handled, so output for clean vaults does not change. In text I write one tab-separated "conflict-copy" line per path, right after the ambiguous lines, and pass each path through field() the way the other rows are handled.

I am leaving the summary line alone for now, because adding a count there would change its fixed shape. The JSON string passes through redactor.redact along with everything else. Tests should check three things: the key is absent when there are no copies, each copy gets exactly one text row, and a path containing tabs is escaped by field().